The cursor-blink quiet-time watcher can busy-spin near the end of its timeout. When the coarse timer fires a little early, the remaining fraction of a second gets rescheduled and fires at once, over and over. It should wait out the quiet time with only a few wake-ups.

Today timerEvent measures the quiet time from since_input_.elapsed(). If that has not yet reached timeout_ms_, it restarts timer_ with Qt::VeryCoarseTimer for the remaining milliseconds. A very coarse timer works in whole seconds and may come early, so a remainder under a second rounds to nothing. The timer then fires immediately, we reschedule the same small remainder, and it fires again. This repeats until elapsed finally crosses the timeout, which can mean up to half a second of spinning.

I could switch the final leg to a precise timer, but that costs extra wake-ups, and coarse timing is the reason for this design. Instead I compute what is left and treat anything under 1000 ms as done: stop the timer and turn blinking off. Blinking can therefore stop up to a second early, which is fine for a cursor. A test should run several quiet times that are not whole seconds, count the timer events, and expect only a few (at most three), not a flood.